When a note is shortened because its layer has less room left than the chosen value, the shorter value sticks. Every following note is entered with it, even in the next bar. The cut should apply to that one note only. Notes typed after it should go back to the value the user chose with a digit or the value dialog.

Today ApplyNoteValue copies the element into Entry.InputTemplate only after FitValueIntoLayer has run. So when value fitting is on, the template keeps the shortened value. NoteValue then fits the element again against the bar's NominalLength, but it never restores the template. EnterNoteOrRest has the same problem: it copies the appended element back into t after FitIntoOwnLayer, so the cut value becomes the template for the next note. The root cause is one thing: the chosen value and the value that fits are stored in the same place.

I'll capture the chosen value, dots and dot distance in a small value object before any fitting happens. After fitting, I compare it with the element. Only if the value or dots differ do I give the chosen value back to the template, and I recompute the beam state from it (value above 4 gives 1). In ApplyNoteValue, simply moving the template copy ahead of FitValueIntoLayer is enough. In EnterNoteOrRest, a cut can come from an earlier check in either layer branch or from FitIntoOwnLayer. Those are recorded in one flag, so a cut in either place restores the template. A test should enter a half note where only a quarter fits and check two things: that note is a quarter, and the next note is a half. It should also check that an uncut note leaves its dot distance unchanged.